The document class's header carries the whole solar feed-in calculation: the per-month distribution of collector surplus to hot water, heating and ground, the hot-water store's solar share, and the one-step storing of a feed-in result. This bloats an already large class and mixes the solar logic with unrelated document duties. The solar feed-in should be declared in a separate, dedicated solar part of the document. The document header should keep only the thin pass-throughs the solar page needs. Behaviour must stay exactly as it is.

Today the document declares three solar feed-in members directly. DoSolarEinspeisung fills gain records for heating, hot water and ground from three vectors of monthly codes and always returns 0. The static WwSpeicherFaktorSolar gives the share of a month's hot water that the store can take from the collector. SpeichereSolarEinspeisung stores levels and gains in one step and promises to roll back the house, the plug-in's plant and the data file if any part fails. MonatlicherWWbedarf is declared here but defined elsewhere. The solar optimisation accessors are already inline forwards to m_AuswertManager. I want the feed-in logic to live in its own unit, document/DokumentSolar.h, and the header comment will point there.

I could move only the definitions into another .cpp file and keep the declarations in the document. But that still leaves the class interface cluttered, and the solar code keeps easy access to every member. A separate solar part with its own declarations makes the boundary clear. MonatlicherWWbedarf only delegates to m_Haus, so I make it an inline forward like its neighbours, and its out-of-line definition has to go. Probably the solar code was its main caller. The optimisation accessors and SendPageHinweis stay where they are.

Every caller of the three moved functions has to change: the solar page, probably the evaluation, and whatever calls the static store factor. Each now has to reach the new part. The new part needs the access it used before, namely the house, the plug-in plant and the file save, so that the all-or-nothing behaviour of the store still holds. Tests should check that the monthly gains and store factors match the previous values for the same inputs. They should also check that a failed store still leaves the house, the plant and the file unchanged.